Listing a style's frames cannot tell an empty style folder from one that is missing, unreadable, or blocked by a file where a folder should be. All of these give the same empty list and count as success, so the user sees nothing happen and never learns why. An empty folder should still give an empty list quietly. The other cases should report failure, still leave the list empty, and give a readable reason in Chinese that names the style's folder and says what went wrong. The animation preview can then tell the user instead of silently not starting.

Today `list_style_frames` takes the controls, the program directory, a style number and the frame list. It clears the list and returns true whether or not the style's folder could be read. The catalogue tests pin that down. A missing `ImgRes/1`, a missing program directory and a folder with no permissions all give true and an empty list. So do style numbers outside the table (0, -1, 4), whose folders do not exist before a file is touched into them. The cause is that any failure to open the directory is folded into "no frames". Callers such as the preview's start then just see an empty list and return quietly.

I want the function to keep its boolean but make it mean something. It should return true when it read the folder, even if the folder holds no files, and false when it could not. On false it should fill an optional out-string with the reason. The caller can then show that reason with `ShowInformation`, and the preview start does exactly that before giving up. Making the string optional keeps callers like the test's `List` helper, which only care about the result, simple. Throwing or logging would not let the caller choose how to present the message.

The message is fixed for the missing case: "无法读取样式的帧：" followed by the style's folder prefix, then "\n原因：文件夹不存在。". For the other cases I only commit to a phrase within the reason. A file standing where a folder should be gives "路径中有一部分不是文件夹", and a folder without read permission gives "没有读取该文件夹的权限". These probably map from the directory iterator's error codes: no such file, not a directory, and permission denied. In every failure the list must still come back empty, so old entries never leak into a failed listing.

The tests need to change with this. The empty-folder and missing-folder test becomes one that expects success for a folder holding only subdirectories, and false plus the exact text for the missing folder. A missing program directory also gives false. I add a case with a plain file at `ImgRes/2` and check for the not-a-folder phrase. The unreadable test checks false and the permission phrase, and restores permissions before asserting on the list and the phrase. The outside-the-table numbers now expect false until their folder exists.